When a socket read or write handler is triggered while another transfer is already running, the re-entrant call returns and nothing happens later. The continue notification comes only once, so the connection can stall with data left unread or unsent. Those skipped runs should still happen afterwards.

Today ReadToStream and WriteFromStream both return early when InTransfer is set. A ScopeExit then just clears the flag when the running transfer ends. A re-entrant call can happen when a handler fired from inside the transfer (OnPacketSent, StatusMessage) lets the event loop run. In that case the skipped notification is simply dropped. Because the continue notice for a direction is delivered once, nothing ever wakes that direction again. I will record a skip per direction in m_readSkipped and m_writeSkipped. The ScopeExit will call a new EndTransfer, which clears InTransfer and, for each flag it consumes with std::exchange, calls PostReadMore or PostSendMore.

I post the retry instead of calling the handler directly from the scope exit. A direct call would nest a fresh transfer inside the teardown of the old one and reopen the same re-entrancy. Posting also probably reuses the m_readMorePosted and m_sendMorePosted de-duplication, but I still need to check that, and what posting does while m_destroying is set. Both directions can be skipped in one transfer, so each flag is handled on its own.

Separately, the timer class gets RemainingTime next to IsArmed. It returns the milliseconds to the next tick, or -1 when the timer is not armed.

A test should provoke a re-entrant read during a write (and the reverse) and assert that the pending data is still transferred afterwards.